Reading long runs of "@address word" lines in the dump writer's own CRLF shape is slower than it should be. Every line's address gets fully parsed as hex just to confirm it is one more than the previous address. When the input is only being judged, with no output, each word is still stored into the block anyway. I want these runs read faster in both writing and judging modes. Every line must still be read as the address it actually gives, including when an address only looks consecutive, or when the number of digits grows at a carry.

Today the loop in StreamSink takes lines one at a time through MatchFastLine. That function finds the hex bytes of the address, combines them into a number, and does the same for the 8-digit word. The loop then breaks unless the parsed address equals the expected `address`. So every line pays for decoding an address that is almost always just the previous one plus one. Each word is also handed to StoreLittle32 into `block + used`, even when `out->output` is null and the caller is only judging the dump.

The expected address is known before the line is read, so I can check it by comparison instead of decoding it. I'll keep the text the next line should start with: '@', the lowercase hex digits with no leading zeros, and a space. That is 3 to 10 bytes. I hold it as two little-endian 8-byte words, each with a mask over the bytes it covers. A line matches if two masked XORs against loads at p and p+8 are zero. The word after it is still checked with FindHexBytes and, when words are stored, decoded with CombineDigits, and it must be followed by '\r' and '\n'.

To move to the next address I count up the last digit in place. 'f' becomes '0' and carries left, '9' becomes 'a', anything else is incremented. If every digit was 'f', the address needs one digit more, so I format it again with snprintf. I make the change inside the loaded 64-bit words rather than in `text`. Writing a byte and then reloading it as 8 bytes would probably stall on store forwarding, and that stall would eat the gain. Another option is to keep MatchFastLine and only skip the letter handling, but that still parses every address, which is the cost I want gone.

For judging, I make the run a template over whether words are stored or only counted. StreamSink picks the stored form when `out->output` is set and the counted form otherwise. `used` and `address` advance the same way in both, so `taken` and `out->used` come out as before. StoreLittle32 has to move above its new caller. Whether MatchFastLine still has other users needs a look; if it has none, it can go.

Edge cases follow from the comparison. A line with leading zeros, uppercase hex digits, or any address other than the expected one fails the compare and leaves the run. The surrounding code, probably the general reader, then reads it as the address it gives, so nothing is misread, only slowed. The loads reach up to 16 or `start.length + 10` bytes past p, whichever is more. The existing `kFastLineSpan` guard should cover that, as it did for MatchFastLine's `digits + 12`, but I'll confirm. Addresses pass through as uint32_t, and `address < stop` bounds the run. I'm assuming `stop` never exceeds the 32-bit word range; that still needs checking.

Tests should pin down that lines which merely look consecutive are read correctly. I'll start from values like 0, 8, 0xe, 0xfe, 0xffffff, 0x0ffffffe and 0x12345678, some of whose increments carry or grow a digit. The second line's address should differ from the expected one in each single digit position, and reading it must still land on the address it states. Large gaps can be checked in judge mode only, to avoid huge images. The refusal cases over mixed CR, LF and CR LF line endings should keep naming the same line in stream, memory and judge modes.